When the time-stretch page is opened with no sample on it, the source tempo field only shows a tempo, which tells the user nothing about what to do next. It should instead say how to pick a sample for time-stretching, so the page is usable on its own.

Right now fieldFor builds the TimeStretchOrginal text from slot191 and the tempo through withTempo. It appends the sample name in brackets when stretchSample is non-empty and cuts anything over 58 characters. With no sample, the field just shows the tempo line. I'll add a stretchHint string to FieldInputs, filled by ElementDrawing::Textanzeige from the StretchChooseHint text slot. When stretchSample is empty and the hint is non-empty, fieldFor returns that hint on the same element and font as the normal field. Keeping an empty hint meaning "keep the tempo" leaves callers that never set it unchanged.

This unit test pins the precedence. With only the hint set, the field text equals the hint exactly. Once a 60-character sample is set, the existing expectation still holds: the tempo text comes back with the bracketed name, truncated and ellipsised to 61 characters. The hint must never hide a chosen sample.